The model scan is tracked twice: by a separate scan phase kept on the App, and by whether the HTTP client has been built yet. Both have to be kept in step across the key screen, the event loop and the scan itself. The scan should still run exactly once, right after the "connecting" frame, with one source of truth for when that happens.

Today, confirming the key in handle_api_key_input sets the scan phase to Waiting. On a tick, the loop builds the client, sets the phase to Connecting and sets status to "connecting". It then computes scan_due from three things: the screen being Scanning, the phase being Connecting, and the client existing. run_model_scan sets the phase to Finished first thing, so the next tick does not start the scan again. The phase adds nothing the client does not already say. The scan is due exactly when the client has just been built, and it runs once per client.

So I set scan_due inside the branch that builds the client, and I drop the ScanPhase enum and the App::scan field. That means the assignments in the key handler and in run_model_scan go too, and I move the explanatory comment above the tick. The frame still draws "connecting" before scan_under_the_status runs, and the screen is still invalidated afterwards. Whether a client is ever rebuilt, and with it a new scan, depends on the condition guarding that branch, which I should check. The key-confirm test can no longer look at the phase. It should pin down that Enter returns SAVE and leaves status at "connected", since the scan is left to the tick.